The test server's link and open pages take their target as a percent-encoded query value. A nested target then becomes hard to read in tests and kiosk configs. Page addresses should be writable literally: the colour first, then everything after "to=" as the target, nested query included.

Right now the test builds the inner link address and wraps it with QueryEscape before putting it into the outer /link URL. On the server, QueryValue splits the query on every '&' and Unescape decodes the matching value, so the "color" and "to" values can come in either order. The cost is that a nested target must be escaped, or its own "&color=" is taken as the outer page's colour. I plan to fix the order instead: "color=NAME" comes first and the target is all of the query after the first "&to=". The nested link can then be written out as it reads: yellow link page, to a cyan link page, to /blocked/magenta. The escaping helpers are no longer needed.

Because the order is now fixed, the server's own request log records the inner page as "/link?color=cyan&to=/blocked". So the FirstRequest check has to use that prefix, or it would stop matching. The new form affects other places too: the kiosk config pages (/open), the harness logging test, and the header's description of the URL format. All of them must move to colour-first.

Edge cases: a query that does not start with "color=" should give a 404. A query with no "&to=" should leave the target empty. The test should prove that clicking the allowed cyan link loads it, and that the next click never requests /blocked.